The remote command table is private to its source file, so nothing outside it can list the command words. It also cannot show where each word sits (a command of its own, a DIAG sub-command, or only a DATAMODE argument), whether it works without control mode, or whether it takes arguments. That information is needed to compare the implemented table against the protocol reference, for example in a test, without copying the table by hand.

Today gRemoteCommands and its RemoteCommand entries, the LEVEL_TOP, LEVEL_DIAG and LEVEL_ARGUMENT constants and CMD_COUNT are all internal to the remote command source. Each entry carries pszWord, bLevel, bAnyMode and bArguments. A test that wants to check the table against the reference has no way to read it. I could move the whole RemoteCommand struct into the header, but it probably holds the CommandHandler pointer and other details callers should not depend on. Instead I am adding a small read-only view in the header: RemoteCommandInfo with the four fields, plus RemoteCommandCount and RemoteCommandAt, which copies out one entry by index in table order.

The level values need one definition. The public REMOTE_LEVEL_* constants become the source, and the internal LEVEL_* constants are set from them, so the two cannot drift apart. RemoteCommandAt does no bounds check, so callers must keep nIndex between 0 and RemoteCommandCount()-1. A test should pin down that the count matches the reference, and that each word's level, any-mode flag and arguments flag agree with the reference, in the same order.